Double-clicking a contestant's state icon in the main grid should toggle that contestant exactly once, but on some platforms it does not. There, the second click of a double click arrives as an ordinary mouse press, either before the double-click notification or instead of it. The icon then toggles twice and ends where it started, or the result differs from platform to platform. Users expect a double click on the icon to change the state once. Single clicks must still toggle every time, and right-clicks must still open the menu.

Today the grid view is a private class in the form's source file. It is declared as a subclass of QTableView and is only forward-declared in the header. Its mousePressEvent forwards every press to TMainForm::MainListMouseDown. That function hit-tests the point and sets ActiveC and ActiveE. A left press on a state icon calls ToggleContestant, and a right press opens PopupListMenu. The mouseDoubleClickEvent override forwards left double clicks to MainListDblClick. A comment there claims the state icon toggles once per double click because Qt turns the second press into a double-click event rather than a press.

That claim is the cause of the bug. It holds only where the platform actually swaps the second press for a double-click event. Elsewhere the second press is delivered as a normal press, sometimes followed by a double-click event and sometimes with none. Each of those presses reaches MainListMouseDown, so the icon toggles twice. I cannot rely on which events Qt delivers, so the view has to recognise the completing press on its own.

My plan is for the view to remember the button, timestamp and position of the last press. A press counts as the second of a double click when three things hold. It uses the same button. Its timestamp is within QApplication::doubleClickInterval of the previous press. Its position lies within QApplication::startDragDistance of the previous press, measured by Manhattan length. The view passes that flag as a new SecondOfDouble argument to MainListMouseDown. The form still updates ActiveC and ActiveE from that press, so the clicked cell stays current, but it skips ToggleContestant. The argument defaults to false, so any other caller keeps its current behaviour. The right-button path does not look at the flag, so a quick second right-click still opens the popup. I prefer this to suppressing presses in mouseDoubleClickEvent or to a timer. Because I only count presses, it works the same whether or not a double-click event follows.

There are edge cases. After a press is classed as a second, I reset the remembered button to Qt::NoButton. A third quick press therefore starts a new pair and toggles again, instead of every later press in a burst being swallowed. A different button, a slow second press, or a press that moved farther than the drag distance all count as fresh presses. The time comparison subtracts unsigned timestamps, which is fine as long as they rise, as they should for event timestamps.

The view now has state, and it would be useful to reach it from outside the source file, probably for tests that feed it synthetic presses. So I am moving the class declaration into the header and defining the members out of line, and the header includes QTableView instead of forward-declaring it. The delegate type probably stays private to the source file, so the header stores it as a QStyledItemDelegate pointer. StateIconRect then casts that pointer back to TMainListDelegate to reach DecorationRect. The misleading comment on mouseDoubleClickEvent goes away, and a comment on mousePressEvent explains the new rule instead.

A test should send two left presses on a state icon inside the double-click interval and close together, and check that the contestant toggles once. It should check that two presses spaced beyond the interval, or moved beyond the drag distance, toggle twice, and that a third quick press toggles again. It should also confirm that a second right press still opens the menu and that ActiveC follows the second press.